The program name and version text, along with their pixel sizes, are written out separately in the About box, the splash and the idle screen. This makes it impossible to draw those gradient titles ahead of time on a background thread. The titles should come from one shared source so they can be prepared early and the first windows appear faster.

Right now the About box builds its name title from the literal "Pelikor 2000" at 29 pixels and its version from tr("verze 5.0") at 19. The splash has its own constants for these, and the idle screen has its own translated version string. The font set-up thread can only paint the titles in advance if it knows exactly which text and size each window will later ask for, and with three private copies that is fragile. So I'm moving the name, a translated version() accessor and per-window pixel constants into a common GradientTitle place, and the About box will use kName, version(), kAboutNamePixels and kAboutVersionPixels.

The sizes must stay as they are: the About box's name at 29 and version at 19. Otherwise the pictures prepared early will not match and will simply be painted again. The translation now runs through one context, so the translation files probably need a look. The layout does not change, since the titles still move to kTitleLeft and the version sits just under the name. A test should check that letters made on another thread render the same image as the control does itself.